The module simulator used by the diagnostic tests falls short in two ways. Forcing a keypad lamp on or off (modules 5 and 6) is acknowledged, but the keypad's status pages never change afterwards. The lamp never reads back as lit or off, so tests cannot follow a keypad lamp through a force. There is also no way to make a port answer the probe straight away with a reply that belongs to another request. Without that, nothing can check that the diagnostic search does not reopen such a port many times a second.

Today the force handler in AnswerApplication edits the status page only when the module id is at most 4 and the output is below 32. It clears the output bits (kBitsSortie) and, for an 'S' request, sets kSortieMarche. For ids 5 and 6 it still replies with "O" as long as the module is present and out is below 42, but the page stays unchanged. A keypad's status byte is laid out differently. The top three bits, 0xE0, hold the lamp state: 000 means off, 001 means lit, and other codes mean blinking. Bit 0x04 is the key. So a forced lamp should clear 0xE0 and set 0x20 on 'S', and leave the key bit alone. I'll move the page edit into a small lambda that takes the mask and the "on" value. The power-module branch then calls it with kBitsSortie and kSortieMarche, and the keypad branch calls it with new kBitsVoyant and kVoyantAllume constants. The page indexing, out / 16 with a two-character slot at out % 16, fits both module kinds. The keypad branch only needs the out < 42 limit that ok already checks. The zero-filled 32-character page default stays in place.

For the search fault, Send already changes its reply per fault, for example ExtraPacket adds a "ZZ" frame. StrayReply should replace the real reply with "@N", sent as an ACK followed by the framed "@N", so the port answers at once with the wrong packet. On an unframed exchange there is nothing sensible to substitute, so it returns an empty string. The fault is declared in the simulator's header alongside the others.

This ties in with the diagnostic thread's search loop, which now gives each pass that probes a port and finds nothing at least diagSearchPass. The thread test injects StrayReply on "X" and checks that the number of probes on port 0 stays within the elapsed time divided by about 90 ms, plus one. It also checks that every request is "X", that no port is found, and that LiaisonOk stays 0.

For the keypad lamp, a test should force lamp N on module 5 and check that the page byte's top bits read 001 with the key bit unchanged, then stop it and check the top bits are cleared. A force on module 7 or 8 should still be acknowledged and leave the pages alone.